When a large library is converted to an Anki package, the run reports progress only while entries are read. After the last entry the package still has to sort its cards, build its indexes and zip, and that takes most of the time, yet the progress bar stands still. The wanted outcome is that this finishing work reports how far along it is, rising steadily to the whole, while the written file stays the same.

Today the SQL header keeps every index in a single multi-statement string named indexes, so the package runs them as one opaque step and cannot say anything until all seven are built. The observer interface now carries a finishing callback that takes a share from 0 to 1. The package splits its finish into the card sort, the indexes and the zip, each with a fixed share of the time. To advance within the index share, I need each CREATE INDEX as a separate statement. A std::array of seven string_views does this. Each entry is one statement with no trailing semicolon, so the package can execute them in a loop and report after each one.

The order stays the same as before, and the comment should say the order matters for reporting. The caller that used to run the whole string at once has to loop instead, probably in a new step next to addCards. The header also needs to include <array>. A test should check that the finishing shares only rise and end at 1, and that the package's bytes are the same whether or not it is followed.